The organisation and application names that pick the settings store ("Mervale", "Coffret") are repeated in the app-settings helpers and again in the vault authentication code. If one copy drifts, the vault and the rest of the app could read different stores. There should be one place that opens the store.

Today readAppSetting and writeAppSetting each build a QSettings from file-local constants named organisation and application. The vault code keeps its own QString copies of the same two names, with a comment saying the store is opened afresh on each call so that changes from another running copy are seen. Nothing ties the two copies together.

I want a single helper that hands back a freshly opened QSettings, so callers still get a new instance per call and that behaviour holds. QSettings is a QObject and cannot be copied, so I return it in a std::unique_ptr. It is short-lived, and a dereference suffices where a caller such as hexSetting wants a reference. The vault code then includes the app-settings header and drops its own constants. The header needs the new declaration, which I still have to add. Whatever tests cover settings should check that the vault and readAppSetting/writeAppSetting see the same values, and that a write made through one opened instance is seen by the next open.